When the legend panel is open, it covers the right side of the map. The start view still centres on the whole viewport, so the zoom centre sits behind or near the panel, and the right-side zoom buttons can end up under it too. The start view and the zoom buttons should use only the part of the map the legend panel leaves uncovered, on wide and small screens.

Right now centreMapPicture sets the scroll bars so the zoom centre (kZoomCentreX, kZoomCentreY) lands at half of Picture1's width and height. placezoom puts the right-hand zoom buttons at a fixed offset of kScreenWidth - 1030. Neither one knows about the legend panel's Frame2. The "middle" is then partly under the panel. I plan to work out the uncovered rectangle once: the viewport's left, top and height, with the width cut to Frame2.left() minus the viewport's left when the panel is visible, clamped to between 0 and the full width. Then I centre on that rectangle and also derive the zoom centre point from it. With one helper, the scroll position and the buttons stay consistent, and I avoid patching a second magic constant.

The edge cases are a hidden panel, which keeps the full width, and a panel positioned at or past the viewport's edge, which the clamp handles. The startup, edit-menu, view-reset, draw-window and snap tests all expect the old full-width centre or the screen-width offset, so they need updating to the legend-relative values. The layout test should loop over both screen sizes, the panel shown and hidden, and zoomLeft true and false. It should assert that the buttons are visible, sit inside the uncovered area, miss the VS scroll bar and the panel, and keep their tops at 1095 and 1560. It should also check that the zoom centre lands within a pixel of the uncovered area's middle.